When a user's OnSaveCell or OnLoadCell handler, or another handler fired while the grid changes cells, closes the screen and frees the grid, the grid's code keeps running against the dead object. This happens during copy, sort, auto-insert or auto-delete of rows, and when cell text is stored. It should be allowed for such a handler to free the grid. The grid must stop quietly at that point and not touch its own fields again.

Today SaveCell and LoadCell return nothing. After OnSaveCell fires, callers such as TransferCells go on reading cells and fields. LoadCell calls SetRawCells after OnLoadCell even if the handler deleted the grid. TMovingScope is also unsafe. It holds a reference to FMoving and restores it in its destructor. If InsertRows or RemoveRowsEx inside the scope lets a handler free the grid, that destructor writes into freed memory. So I make SaveCell and LoadCell return bool, false meaning the grid is gone, and I document that in the declaration. I give TMovingScope the owner and a TAliveGuard, so the restore only happens while the owner is still alive. Its constructor now takes the owner first. Every use has to pass `this`, which covers AutoInsertRow and AutoDeleteRow.

A bool return is simpler than making every caller build its own guard. Callers still check: TransferCells returns early, and TransferText and CopySelectionToClipboard check their own guard after it. In CellsAsText, fields such as FSpreadsheetClipboard must be read before the transfer. The sort, add-row, insert-column and StoreCellText paths need the same checks. Tests should free the grid inside OnSaveCell during a copy and inside OnLoadCell. They should also free it inside a cell-change handler during auto-insert and auto-delete, and check that nothing touches the grid afterwards.